Wrapped-text measurement is written twice: the recording target used in tests and the real painter surface each compute the wrapped rectangle on their own, each spelling out its own wrap flags. If one copy drifts, tests stop matching printed paper without anyone noticing. There should be a single definition of how wrapped text is measured. The recording target's per-page text and line queries also repeat the same filtering loop, and that should go too.

Right now RecordingTarget::measureWrappedText builds a QFontMetrics from toQFont(m_font, m_dpiY) and calls boundingRect with AlignLeft, AlignTop and TextWordWrap written out inline. It returns the size anchored at bounds.topLeft(). PainterSurface does the same thing with its own file-local WrapFlags constant and metrics taken from the painter's device. The two agree today only because of care. The point of recording is that tests see the same wrapping that paper gets, so I want one free function next to toQFont and pointsToPixels in the shared font helpers. It takes the metrics, the bounds and the text. Each surface still builds its metrics from its own font and device, since that is where they really differ. The wrap flags move into that header, and PainterSurface's local copy goes away. The result stays top-left-anchored, with the height coming from wrapping inside the bounds' width.

While I'm in RecordingTarget, texts(page) and lines(page) are the same loop except for the Kind. A private helper, callsOnPage(kind, page), declared in the header, lets both become one-liners. A test should pin that a recorded measurement equals what the shared function gives for the same font and DPI, and that texts and lines still return only calls of their own kind on that page.